The printer-side test for the bill of materials loads a shared third-party board file, ultimachine-rambo-e6.brd, and only checks that it yields more than one A4 page of rows. That makes the test depend on an outside board's contents. It also leaves the page count to arithmetic inside the test, so a break at the page edge could go unnoticed. Like the other window tests now moving off shared boards, this test should build its own board with a known number of rows. It should then pin the exact page count, including a last page that holds a single leftover row.

Today the test calls load_shared_board on a third-party board and turns its bom_rows into PrintRows. It asserts only that there are more than 42 rows, then works out the page count as (rows + 41) / 42. That formula copies the pagination rule the code is meant to prove, so an off-by-one in print_component_list could go unnoticed if the test's arithmetic agreed with it. Relying on a shared file also means the row count, and so what the test covers, changes whenever that file changes. The neighbouring tests are moving off the shared boards onto the sample board and synthetic boards, and this one should follow.

I'll build the board in the test itself. A small helper writes Eagle XML with one library, one package (R0603 with a single silkscreen wire) and n elements R1..Rn, each given its own value ("1k", "2k", …). Distinct values matter because the BOM groups parts with the same value, and I want exactly n rows. I feed the string through tokenise_bytes and parse_board directly rather than writing a temp file, because this test needs a board model and no window. Probably the support helper used elsewhere, synthetic_board, produces something similar. Still, I don't know that it gives one row per part, so a local generator with that property spelled out is safer here.

The count I choose is 85. With 42 rows to an A4 page, that gives two full pages and a third page holding one row. The single row is the edge case worth pinning, since it catches both a dropped final page and an extra empty page. I also rename the test to drop "SharedBoard" from its name.

The test should assert exactly 85 rows and exactly three pages. It should check that the device started three pages and that the total text count is rows × 4 plus 6 per page. It should also check that the last page holds just 4 + 6 texts: one row's four cells plus the page furniture. The existing checks on the first page's date, "Library" heading and first cell stay as they are. The new includes for board/parse_board.h and board/tokenise.h come with this. I should also look at whether anything else in the file still needs the shared-board helper.